When a panel window fails to build from the QML module, the error goes to the default, uncategorised log. So do missing translation table warnings. Neither can be filtered or silenced on its own. Window-creation failures should have their own named category so users can turn them on or off through Qt's logging rules.

Right now PanelHost::create builds a component from an "import Lumora" snippet with the type name. If create() returns null, it prints component.errorString() with a plain qWarning(). That lands in Qt's "default" category, mixed with every other warning. It can be targeted with QT_LOGGING_RULES or a qtlogging.ini rule only through the whole "default" category. The text catalogue has the same problem with its missing-table warning, so I am giving both areas a category at the same time.

I'll declare a file-local category with Q_LOGGING_CATEGORY inside an anonymous namespace, named "lumora.windows". This follows the "lumora.catalogue" naming I'm using for TextCatalogue, so a single "lumora.*" rule can cover both. A shared header isn't worth it while each file has one user. I keep noquote() so the QML error text stays unquoted. The return of nullptr is unchanged. A test should check that a bad type name emits a warning under "lumora.windows", and that disabling that category suppresses it.